The 1/4 mile graph window has three display faults. When the engine runs past 8000 RPM, the trace climbs above the plot and is drawn over the figures printed above it. When the cursor is dragged past the last row of the table, the readout keeps showing the values of whatever row it showed before, so the numbers look current when they are not. The time scale's one-second marks use their own frame rate instead of the one the rest of the program uses. The graph should stay inside its plot, show blank readout places when there is no row, and mark seconds at the shared frame rate.

Today plot_y turns a series value into a y coordinate by subtracting the rounded value from SERIES_BASE, with no limit. A large value, such as RPM past 8000 on this scale, gives a y smaller than CURSOR_TOP, so the line is drawn up into the area where the zero-to-60 and quarter-mile figures sit. I want the y never to go above CURSOR_TOP. Because y shrinks as values rise, that means taking std::max of CURSOR_TOP and the computed y. I could instead skip points that are off the plot, or clip inside the canvas. Clamping keeps the trace continuous: it runs flat along the top edge and comes back down when the value falls. It also keeps the fix inside this one function, which every series passes through.

draw_readout clears the g.readout strings, works out the row under the cursor, and returns early if read_viewer_row fails. That early return comes before each place's background fill, so the text painted for an earlier row stays on the canvas. I'll keep the result as have_row and run the loop in every case. Each place gets its fill. Only when a row exists do I assign the string and draw the text. This also leaves g.readout empty past the table's end, which fits the clear done just above. Wideband O2 still switches its offset to ROW_WB, and that offset only matters once a row exists.

draw_time_scale spaces its marks at FRAMES_PER_SECOND_GRAPH, a local 17, times pixels_per_frame. The program already has a FRAMES_PER_SECOND, so I'll use that and remove the local constant. Then the graph's seconds cannot drift away from the stream's if that value ever changes. I still need to check that FRAMES_PER_SECOND is reachable from this file's includes.

The test files each build their own run log and put16 helper, and each parses the CLI's qmile JSON by hand. I'll move that into a shared support header, so both the viewer test and the Qt window test use one run generator and one check against the CLI figures. A test should do three things. It should push RPM above 8000 and confirm nothing is drawn above CURSOR_TOP and the figures are untouched. It should drag the cursor past the last row and confirm the readout places are blank. It should confirm that the second marks fall at SERIES_X plus FRAMES_PER_SECOND times pixels_per_frame per second.